The XML writer can produce output that parsers reject or read differently. A "--" or trailing "-" in a comment, or a "]]>" inside CDATA, ends the section early or breaks well-formedness. Raw tab, newline and carriage return come back changed after parsing. Tests only compare bytes and never check that the output parses. The writer's output, TTX included, should always parse and give back what was written.

Today the test support header offers fonts, glyphs and ttxText. ttxText checks only that the TTX document can be written, not that the text is well-formed XML. The writer tests compare exact bytes, so a comment holding "--" or a CDATA section holding "]]>" passes unnoticed even though a parser would reject it or cut it short.

I want a shared helper that parses text with pugixml using parse_full, so comments and CDATA sections survive parsing and can be inspected. On failure it should report the parser's description, the byte offset and the whole text. It returns the document so tests can walk it. ttxText should run its output through this helper, so every TTX test also checks well-formedness for free. pugixml accepts "--" and a trailing "-" inside comments even though XML does not, so the comment tests must check those two directly on the parsed value. They should also check that unescaping the comment gives back the original text, including when the text arrives in pieces that split a "--", and that the element after the comment is still parsed as a sibling. The header needs to include pugixml and string_view.